The first level of each block is coded with a model that depends only on the channel and the atom's scan rank. How many atoms the block has is ignored. Yet a block with one atom and a block with many behave differently: fewer atoms means a flatter block, and its first level is smaller and easier to predict. Sharing one model across all block sizes wastes bits. The first-level model should also depend on the block's atom count, in a few coarse classes. The encoder, decoder and the quantizer's rate estimates must all stay in agreement.

Today `levelModelIndex` builds a base index from `channelClass(q)` and `rankClass(rank)`. For k == 0 it returns that base directly, so there are `kChannelClasses * kRankClasses` first-level models. Later levels sit after those, indexed by base and `previousClass`. The block's atom count m is known in `encodeBlock` and `decodeBlock` before any level is coded, because the count comes first. So it is free context that the first-level model does not use. A single atom is likely a low-magnitude residual. A block with many atoms probably has a larger, noisier first level. Mixing these two blurs both statistics.

I will add a coarse count class with four buckets: 1, 2, 3–4, and 5 or more. I will apply it only to k == 0. More buckets would dilute the adaptive models. Fewer would lose the distinction I care about. Count 0 never reaches level coding, so mapping `count <= 1` to class 0 is harmless. The first-level index becomes `base * kCountClasses + firstCountClass(count)`. `kFirstLevelModels` grows by the same factor, so the later-level indices shift past the enlarged first block. The sizing of `levels_` and `levelPrices_` probably comes from `kFirstLevelModels`, but I still need to check that both allocations pick up the new total. If either is sized some other way, indexing will overrun.

I am not extending the count to later levels. Those already condition on the previous level's magnitude, and that carries most of the block's energy information. Adding count there as well would multiply the model count without a clear gain.

Every call into the index has to carry the count. That covers `levelModelIndex`, `levelPrices` and `levelCost` in this file and their declarations in the header. The encoder passes m. The decoder passes `std::int32_t(m)`, since its m may have another type. The quantizer's `LevelChoice` needs a count field as well. In `codeBlock` the count m is final, so it goes in directly. In `bestPrefix` the final count is not yet known while levels are chosen along the prefix. There I will price with `available`, treating the block as if it kept every atom it has. That is an approximation of the rate, not a correctness issue, because only the real encoder's choice of m reaches the stream. I should leave a comment there so nobody mistakes it for a bug.

This changes the bitstream. Payloads written before cannot be decoded after, because the model contexts differ. Any stored reference payloads or golden sizes will need regenerating, and the header comment on `levels_` should describe the new layout.

A test should round-trip blocks whose counts hit each class boundary: 1, 2, 3, 4, 5 and something larger, in both luma and chroma planes. The decoded levels must match exactly. It should also check that `levelCost` and `levelPrices` agree for the first atom under different counts. For sharper coverage, a case where only the count differs between two blocks should yield different costs after the models adapt. That confirms the count actually selects a distinct model.